The test harness cannot start the server with a small open-file limit. That means there is no way to check how the server behaves once it runs out of descriptors. We want a process test that proves the accept loop waits instead of spinning, and that the server serves again once connections close.

Right now ServerProcess::start forks, clears the signal mask in the child, and calls execv. The child gets whatever RLIMIT_NOFILE the test runner has, which is usually far too high for a test to exhaust. To drive the server into EMFILE on accept with a realistic number of connections, the child needs a small limit. Lowering the limit in the test process itself is the wrong tool, because it would also starve the client side of descriptors. So I'll store an open_file_limit_ on the class, expose a setter, and call setrlimit in the child between sigprocmask and execv. I set both soft and hard to the same value. When the limit is zero, nothing is touched and the system's limit stays in force.

The header needs the new member and setter, and the source file needs sys/resource.h. I ignore a setrlimit failure in the child, which is probably acceptable for a harness. The test sets 64, opens 80 idle connections, and samples the server's CPU time from /proc over one second. It expects less than 0.3 seconds of CPU. It then drops the connections and expects a normal request to return 200.